The summon timers in the game header run together. Each "00:00" is drawn in 14-point cells, so five characters make a 70-point label, and the timers sit only 72 points apart. Neighbouring timers nearly touch and are hard to tell apart. Each timer should read as one separate block, with clear space between timers, and the digits should stay readable.

In createHeader each summon timer is built with addDigits from UI/number/number_summon_gray.png using literal 14 by 18 cells, anchored at (0.5, 0) below its button. The buttons are 72 points apart, so a 70-point label leaves almost no gap. The picture generator tried to make up for that with a 1.5-point inset on each glyph. That thins the characters inside a timer without making space between timers. The proper fix is a narrower cell. At 12 points, five characters take 60 points and leave about 12 between neighbours. I'm giving the cell width and height names next to summonRowRight, so the numbers are explained once and not repeated as bare literals.

The cell size has to match everywhere the strip is described. The strip table entry, the generator's addStrip call and this addDigits call must all change to 12 by 18 together, or the atlas will slice the characters wrongly. With the wider gap, the generator's inset can drop to 1, so the glyphs keep their weight. The test should check four things: the timers stand apart, they stay inside the screen, no empty run inside a single timer is wider than the space between timers, and the digits are tall enough to read.